The attenuation table reader accepts tables that no real table could be. It reads the file as a plain list of numbers, so a blank energy field, a blank line, swapped or duplicated rows, and air coefficients that are zero, negative or absurdly large all load without complaint. The result is silently shifted or impossible data; a negative air coefficient once produced a homogeneity above 1. Such tables should be refused with the row and line at fault and a plain reason. The delivered table, and energies that repeat at edges or through rounding, must still load. A huge garbled item should be quoted only in part.

Today the reader pulls 6000 numbers out of the text as one list. Blanks, commas and line ends are all just separators. Anything after the 6000th number is ignored, and the values are never judged. The existing test ABlankEnergyFieldShiftsEveryLaterValue records what follows from that. When row 5 loses its energy, row 5's tungsten value becomes its energy, row 6's energy lands in row 5's air column, and every later row is off by one. The table loads anyway. The engine that reads the same file line by line would see different rows, most clearly when a blank line sits in the middle.

I want the reader to keep its list-directed parsing and add checks on what it assembled. It should also track which line each row ends on. The energy must not fall below the previous row's. Equal energies stay allowed, because absorption edges repeat an energy and the delivered file prints values like 100.5 keV to three significant digits, so neighbours can round to the same value. A row identical to the one before it is refused as a duplicated row. A line holding only whitespace, including "   \r\n", is refused as blank. The air coefficient has to be positive and below a ceiling that 1e31 exceeds. All of these raise TableLoadError with a new BadValue fault and a message of the form "row N (line L): ...".

I could make the reader strictly one row per line instead. I won't, because the list test deliberately spreads one row over several lines and separates values with commas and tabs, and that input must keep loading. A blank energy field is the case that decides the design. It cannot be seen at the line where it happens. It shows up once the shifted values fall into the energy column, so I report it there. For row 5 that means the message names row 5, line 6, and the energy 1 that falls below row 4's. Duplicates are caught by comparing whole rows. Because the extra row displaces the last one, the file ends one row early at 1001 lines, and the refusal comes at line 302.

That list test currently repeats the same row with energy 0.5 nine hundred and ninety-nine times, which the duplicate check would now refuse. I will give it rising energies, 0.5·i for each row and 500 for the last, and leave its assertions on the values unchanged. Messages quote the offending item. An item a megabyte long must be cut to a short prefix with "... (1048577 bytes)", so the whole message stays under 300 characters. That follows the pattern the material and exchange readers take in the same effort. The Japanese failure texts need an entry for BadValue that keeps the line number, as in "42 行目".

The tests should pin down several things. The fault, line and message part for a negative, zero and 1e31 air coefficient at row 120. Swapped rows 41 and 42, refused at line 42. The duplicated row at line 302, the blank line at 11, and the shifted blank energy field. A table with rounded, repeating energies and CRLF line ends must still load. The delivered MUs_202202.data has to pass every check with its known first tungsten and last air values, so the check on increasing energies must not be stricter than the real data. The truncated quoting of a huge item also needs a test.

A small helper, RefusalOf, should catch TableLoadError and return its fault, line and text. If the table is accepted, it should record a failure, so every refusal case reads as one line.